Illustrator files of versions 12 and 13 that have a bleed box but no crop box are wrongly refused as "still holding a trim area". With no crop box in the file, PDF rules make the media box the crop area, so these files hold no trim area and should open. Today the missing crop box is read as all zeros and compared against the bleed box, which always looks like a large difference. The same happens the other way round when only a crop box exists. Only files where both boxes are actually present should be judged.

Right now PDF_CHECK_INFO carries only the two rectangles, bleedBox and cropBox, and the scanner leaves a box at zeros when its entry is never found. PDFIncludesTrimArea then compares the four numbers of each box for files whose creator major version is 1 to 13, and reports a trim area when any pair differs by more than 1.0. The present test cases even encode this: a file with a crop box and no bleed box counts as a trim area, because the zero bleed box is far from a 595 by 841 crop box.

That is the root of the refusals. A version 12 or 13 file that writes a BleedBox and a MediaBox but no CropBox ends up with cropBox at zeros and a bleed box of roughly 612 by 792, so it is flagged. By PDF rules the crop area is the media box there, and such files hold no trim area. The zeros are not a value read from the file but the lack of one, and the check cannot tell the two apart.

I want to record presence explicitly: two booleans in PDF_CHECK_INFO, set by the scanner when it sees a "/BleedBox" or "/CropBox" entry, and PDFIncludesTrimArea returning false unless both are set. I considered treating an all-zero box as missing, but zeros are a possible real value, and the test case of a crop box within 1.0 of zero shows how muddled that gets. I also considered falling back to the media box when the crop box is missing and comparing the bleed box against that, but the struct keeps no media box, and the header comment can simply state the rule: both boxes must stand in the file. Value-initialising PDF_CHECK_INFO with braces leaves both flags false, so callers that build it that way keep working. The header comment on PDFIncludesTrimArea gets the new rule and its reason.

The existing table tests need the flags per case. The two version 13 cases with both boxes stay as they are: exactly 1.0 everywhere is no trim area, and 1.5 in one place is. The crop-only case flips to false. The near-zero crop case no longer makes sense and goes, and a version 12 case with a bleed box and no crop box comes in and expects false. The cases with no creator version, with 14 and with a negative version keep both flags on and still expect false, so the version bounds stay pinned.

Beyond the table, I want a test fed bytes shaped like real version 12 output, since the flags mean nothing if the scanner misses the entries. That means CR line ends, "/BleedBox[" with no space before the bracket, reals with many digits and a tiny negative like -0.0000457764, and the creator comment some 50 KB into the file behind an XMP packet that itself names the application. Whether the scanner copes with each of these probably holds already, but I still need to look, including how an entry that straddles a chunk boundary is handled. The test checks that creatorMajor is 12, that the bleed box is found and the crop box is not, and that the tiny negative number lands as the box's second value in file order.

With those same bytes the test then covers three outcomes: bleed only gives no trim area; a crop box inset by 18 gives a trim area; and a crop box of 612.0000000001 against a bleed box of 612, with the tiny negative on the other side, stays within the 1.0 tolerance and gives none.